The main window's section list has working pages only for 同声传译. Selecting 文档翻译 or 音频转写 shows nothing, because those entries have no page. Users need those two sections to open their document translation and audio transcription screens so the features can be reached from the main navigation.

MLMainSections::factories() returns an ordered list of MLSectionFrame::PageFactory entries, one per navigation slot. Right now only slot 1 builds a page, MLSimultaneousInterpretationView. Slots 2 (文档翻译) and 3 (音频转写) hold nullptr, like 4 through 6, so the frame probably shows an empty area for them. The document and audio translation views now exist under files/, so I can wire them in. I include their headers and replace the two nullptr entries with lambdas that construct them, following the pattern slot 1 already uses. I keep the list order unchanged because the position is what ties each factory to its section. Slots 4–6 stay nullptr.

A test should check that factories() still returns the same number of entries. It should also check that entries 1–3 are non-null and that each builds a widget of the expected type, while 4–6 remain null. I should also confirm that both new views have default constructors, since the lambdas call them with no arguments.